When a folder from an archive is exposed, each entry gets its placeholder token from a separate request. If one of those requests fails, that entry is quietly skipped and the rest of the folder is still exposed. The caller ends up with a folder that is missing files and no sign that anything went wrong. Exposing a folder should be all-or-nothing: either every eligible entry gets a token and is exposed, or nothing is exposed and the function reports zero. Requesting tokens one by one for large folders is also more work than it needs to be.

Right now `ExposeFolder` walks the children of the archive folder. It skips entries with unsafe names, and in `ExposeMode::kContent` it also skips subfolders. For each remaining entry it builds the content, calls `MakePlaceholderToken(&token)`, and on failure just continues. A token failure in the middle of a folder therefore leaves a partial set of records, and the count returned gives no hint that entries were dropped. `ExposeBuffer` uses the same single-token call.

I want the token step to become one batch request that covers every eligible entry, so a failure can be handled once for the whole folder. I first collect the eligible nodes into a vector, then ask for exactly that many tokens in one call, and return 0 if it fails. Only after that do I build the records, pairing `tokens[i]` with `nodes[i]`, and I reserve space for them up front. I rewrite the filter as keeping safe names where the mode is `kEmpty` or the node is not a folder. That matches the old skip condition only if `ExposeMode` has just those two values, which I still need to confirm. The token function changes to take a span, so `ExposeBuffer` passes a one-element span. Any other callers of the old single-token function, and the function itself, also need updating.

Two edge cases need a look. A folder with no eligible entries produces an empty span, and the batch call should succeed on that rather than fail. The batch function also has to either fill every slot or report failure, never return partly filled tokens. For tests, I would force token creation to fail and check that `ExposeFolder` returns 0 and registers nothing. On success, each exposed entry should have its own distinct token and the count should match the eligible entries in both modes.